When `watch` writes to a pipe, such as `watch | head -1`, and the reader quits, the command keeps running. It only notices on its next write. By then the next poll has already fetched messages from the service, and probably marked them read, for a reader that no longer exists. Watch should end as soon as its output's reader goes away, during the wait between polls, just as a filter ends on a broken pipe.

Separately, the service-supplied user name and error text that watch prints to stderr should pass through the same terminal sanitising the other output gets.

Right now cmdWatch loops: pollOnce, an optional heartbeat every 12 polls, then a local sleepFor(*interval), which is a plain nanosleep that retries on EINTR. Nothing in that loop looks at stdout. A reader that closes the pipe is only noticed when pollOnce prints something. By then fetchInbox has already run, so the messages are lost to everyone. The fix belongs in the wait itself, not in the poll.

I'll replace the sleep with waitWatchingOutput in the shared terminal code and move sleepFor there too. When stdout is a FIFO or socket, it ppolls stdout with no requested events, so only POLLERR (a pipe with no reader) or POLLHUP (a socket closed by its peer) can end the wait early. It recomputes the remaining time against a monotonic deadline after each EINTR. If ppoll fails for any other reason, it falls back to sleeping out the rest. For any other stdout it just sleeps. On a hang-up it calls endByBrokenPipe. That function now needs to honour an ignored SIGPIPE by failing with the EPIPE message and status 1, instead of relying on the signal.

In the same place I'll wrap the user name in the startup line and the error text in the retry line with shown(), since both come from the service. Tests should cover: closing the read end mid-wait ends watch before another fetch; a run with SIGPIPE ignored exits 1 with the broken-pipe message; a non-pipe stdout still waits the full interval; a bidi control in the user name prints as U+FFFD.